The mail check cycle needs to drive the tray: switch the icon while checking, show the scanning balloon, clear it, set the final picture and tip, and put the icon back if it has gone missing. Today the main frame's tray methods are plain members that nothing outside the frame can reach through an interface.

MainFrame already owns the tray icon. It has set_tray_icon, icon_on, icon_off, show_scanning_balloon and clear_balloon, but these are ordinary public methods. The new check cycle holds its views through a CheckViews bundle, and its tray is a CheckTrayView pointer that is set after the frame exists. So the frame has to be that view. I will have MainFrame inherit CheckTrayView next to ProgramExits and mark the existing tray methods override. I prefer that to a separate adapter object because the picture, tip and tray_added_ state already live in the frame, and an adapter would only forward calls.

The interface also needs a way to restore the icon, for example after the notification area restarts. I am adding make_sure_tray_icon_present. It calls tray_.add with the current picture and tip, but only when tray_added_ is set. That way a desktop with no tray, or a frame whose icon was never added, stays as it is.

A test should check that this method re-adds the icon with the stored picture and tip, and does nothing before add_tray_icon has run.